When a document is inserted before the selected one, the date the dialog offers can land after the selected document. For example, inserting before the middle of three documents proposes the date of the third, so the ledger leaves date order. The date field is also silently held to a range, and a date typed outside it is never reported.

The dialog should propose today's date, kept between the previous document and the selected one. A date typed outside the documents around should be refused with a clear message when the user presses "Zapisz". If the selected document is changed on another workstation while the dialog is open, nothing should be inserted, and the register should show that document as it now is.

Right now `PrepareInsertBefore` calls `SetDatesAround(nrDok, today)`. That sets the date editor's range from the date of document `nrDok - 1` to the date of document `nrDok + 1`, with ten thousand days either side when there is no neighbour, and then sets today inside that range. This would be right for correcting document `nrDok` in place. For an insert it is wrong: the new document takes the selected one's number and pushes it down, so it sits between `nrDok - 1` and `nrDok`, not `nrDok + 1`. With the three-KP ledger of 2 September, 10 September and 20 September, inserting before the middle one proposes 20 September. That is later than the document that will follow it.

I want the proposal to be today, clamped down to the selected document's date and then up to the previous document's date. With that ledger, the first document gets 2 September, the middle one 10 September and the last one 20 September. I will read these dates inside `DB->RunAction`, show the proposal, and remember which document was on screen. The last step is what lets the save notice a change made elsewhere.

I am dropping the editor's min/max range rather than fixing its bounds. A clamped widget quietly swallows a typed date, and the user never learns why. Checking at "Zapisz" also tests the date against the ledger as it stands when the user saves, not as it stood when the dialog opened. The refusal names the limit and the document it comes from. Examples are "Data rejestracji nie może być późniejsza niż 20.09.2024, data dokumentu nr 3." and "…wcześniejsza niż 02.09.2024, data dokumentu nr 1."

The check at save stays looser than the proposal. A typed date is accepted from the previous document's date up to the date of the document after the selected one. For the middle document, 20 September passes and 21 September is refused. For the last document there is nothing after it, so a date a few days past today passes. Correction uses the same path: `PrepareCorrection` no longer sets a range, so the min/max checks in the correction tests have to go. That removes the last caller of `SetDatesAround`, and I will delete it.

The insert test changes from inspecting the editor's range to driving a real save through `SaveThrough`. It checks the proposed date, the ticked and enabled `CheckWstaw`, the empty number for a WB, and `EntryMode == 1`. It then fills an amount with `Fill`, which probably takes a field index, and optionally types a date. When a date is refused, I want exactly the one message, `saved` false, and `LedgerSnapshot` unchanged. When the save succeeds, the row now numbered `selected` carries the typed date, or the proposed one if nothing was typed.

Finally, a new case covers the selected document being changed elsewhere. The ledger is KP, KW, KP, document 2 is selected, and insert-before is opened from the main menu. Meanwhile another connection sets `ROZCHOD=3` on document 2. The save must be refused with the "Wybranego dokumentu nie ma już w bazie…" message and must leave the ledger exactly as it was after that outside update. The register should then be read again, so line 1 of `Qglowna` shows `ROZCHOD` 3. The stale-register test elsewhere expects that same re-read, so the refusal path and the refresh probably need to be shared between insert and correction.